The workflow runner used by the action tests can only start the host program and wait for it to finish. It has no way to interrupt a scan partway through. The tests need to send SIGINT or SIGTERM once the output file appears, so they can check that a stopped scan still leaves a valid file and exits with status 8.

Today RunWorkflow in the test support header takes the WorkflowEnv by const reference. After writing stdin it blocks in waitForFinished for up to 120000 ms and kills the process on timeout. A test can't act while the child is running. I want WorkflowEnv to carry two new fields, a signal number and a path. The runner then polls in short waits, and once that path exists it sends the signal to the child's pid exactly once. I also keep an elapsed-time check, so the 120-second kill still applies.

To guarantee "once", the runner clears the signal in the same statement that sends it. That is why the header now takes WorkflowEnv by value: the runner changes its own copy and the caller's struct is left alone. A zero signal keeps the old behaviour, which is why both fields default to empty.

Tests should cover Ctrl-C and SIGTERM runs over many sheets. They should expect status 8, the "stopped on request" message, and a valid PDF or TIFF with fewer pages than were fed in.